The threading test that restores state on one thread while audio renders on another does all of its block checking inline. It notes which restores have finished before each block starts and which have begun by the time it ends. It then decides whether the block sounds one level throughout and whether that level belongs to a restore in that window. Other restore tests need exactly the same check, and copying it by hand invites subtle drift. I want this checking to be reusable and the test shortened to use it, with the same strictness and the same failure reports.

Today the test keeps three groups of atomics for this one job. `begun` and `done` are set by the state thread around each `restore`. `doneBeforeBlock` is sampled in the before-block callback. `mixedBlocks`, `blocksFromAnotherState` and `firstBadBlock` are filled in the after-block callback. That callback skips block 0, because the note's first sample is still at the start of the envelope. It then calls `renderedLevel`, which divides the magnitude of the first sample by 0.34 and rejects the block if any sample on any channel differs from that level by more than 1e-4. If the block is uniform, the callback scans generations from `doneBeforeBlock` up to the freshly loaded `begun` and accepts the block only if one of them has that level.

None of this is specific to this test except the mapping from generation to level, `levelOfGeneration`. So the problem is duplication waiting to happen rather than a bug. Any second test that races restores against rendering would need the same window logic and the same uniform-level check. Keeping them in one place is the only way to be sure they agree.

I will gather the counters and the logic into one watcher object. The state thread writes the begun and done markers on it. The audio callbacks call something like "block begins" and "block rendered", and the latter takes the block number, the buffer and the level mapping. Passing the mapping in, rather than baking in `levelOfGeneration`, lets another test with different levels or a different state table reuse it. `renderedLevel` moves with the logic, since nothing else in this file uses it. I am also renaming the out-of-window counter to say "older state", which is what the check actually catches: a block that sounds a state from before the last completed restore. I considered merely grouping the atomics into a plain struct and leaving the callbacks inline. That removes little duplication, because the window scan is the part that is easy to get wrong.

The order in which things are read has to survive the move exactly. `done` must be read when the block begins and `begun` after it has rendered. Reversing either would widen or narrow the window and turn real failures into passes or the reverse. Block 0 must still be skipped. The `keepFirst` behaviour has to hold too: `firstBadBlock` records only the earliest offending block across both kinds of failure. The markers stay atomics, so the other threads can read and write them as before.

Elsewhere in the test, every use of the old names goes through the watcher. That covers the state thread's stores, the editor loop that waits until `done` reaches `generations * opening / 4`, and its failure message, which prints the generation reached. It also covers the final expectations on mixed blocks and older-state blocks. `savesDiffering`, `restoresFinished` and the save comparison are not part of the block check, so they stay local. The watcher itself probably belongs in a shared test helper file, where the other threading tests can include it.

The test needs no new assertions. It should keep pinning down that no rendered block mixes levels, that no block sounds a state older than the last completed restore, and that more than `generations` blocks rendered. If the refactor is faithful, the counts and failure messages mean exactly what they did before.